The settings dialog has no way to set the data folder's currency. Vehicle costs are labelled with that currency, so a user who keeps costs in euros or yen has to edit the currency file by hand, and a typo there is easy to make. I want the currency chosen in the settings dialog from a list of real currencies, with "none" also allowed. A change should only happen after the user confirms what it does to existing costs, and it should be saved with OK. The dialog should keep its size and layout, and keyboard users must be able to reach the choice.

Today the dialog loads the service-due thresholds and the due-soon count into line edits, and it shows the reminder check box, which acts as soon as it is ticked. OK checks the thresholds, writes the settings file, updates the shared state and closes. Nothing touches the folder's currency. The folder already has a currency file with read and save helpers, and probably a question text that explains a change, so the missing piece is the dialog side.

I'll put the control at the left of the OK and Cancel row, in the empty space the stretch leaves there, so no control moves and the window keeps its size. The list has a fixed minimum width of 11 characters, and its height is capped at the button's height so the row doesn't grow. The drop-down view is widened to fit its longest entry plus the scroll bar. A line edit would be the obvious choice, since the other fields use them, but any code typed into it would need checking and could still be a real but unintended code. A plain list rules out mistyping, and typing the letters of a code still selects it, which suits the keyboard.

For the entries I'll walk every locale the system knows through QLocale::matchingLocales. I keep each ISO code that passes is_currency_code and key the entries by code, so they come out sorted. For the name I use the first English locale's display name. If no English locale uses the currency, I use "currency of" plus the first territory that does, because a native name may be in a script the user's fonts can't draw. The table is built once and kept in a static. The first entry is "None (amounts without a symbol)". If the file holds a valid code that no locale lists, I append it on its own so the current value is never lost.

There are edge cases. If the file can't be read, it may hold something this version doesn't understand. In that case the list is disabled, the tooltip gives the reason, and nothing is written, so the file is neither shown as some other currency nor replaced. A missing file reads as no currency. Choosing the same currency again asks nothing. Saving order matters. The question comes after the threshold checks but before the settings file is written, so answering no saves nothing and the list goes back to the folder's currency. The currency itself is saved after the thresholds. If that save fails, the user sees either the busy error or a message naming the currency file and saying the other settings were saved, and the dialog stays open with focus on the list.

Other things have to change too. The header needs the new member, the loaded currency, and the private helpers. The tab order goes from the reminder to the currency and then to OK, and the comment about that order has to be updated. Loading the dialog has to fill the list each time it opens.

The tests should pin down the Tab order from the due-soon box through the reminder and the currency to OK. They should also cover typing a code: euros to yen with yes writes "JPY\r\n", and the same change with no leaves "EUR\r\n". Leaving the list alone, or typing the same code again, must ask nothing. Going from no file to dollars must write "USD\r\n". An unreadable file should leave the list disabled and the file untouched.